Loading a save whose inventory block names an item the project no longer defines, an index past the item table, an item whose packed data cannot be read, or the same item twice fails the whole load. These items should be reported and left out, or, if named twice, added once the way the script's LoadItem adds them, while the rest of the game loads. Only a block of the wrong layout should still refuse the load.

Today ReadySaved walks both the list and the pushed list before anything changes. It returns false with a reason for any index at or past kItemCount, any item whose name is empty, or any item named twice in one list. Then it returns false again if ReadItem fails on a listed item. CheckBlock hands that false to the savegame host, so one stale or damaged item throws away the whole save. That is harsher than the script's own LoadItem, which reports a bad item and carries on.

I'll make ReadySaved void and give it only the job of reading. It reads each valid listed item once, using a tried array so a repeat is not read again, and it skips what is undefined or unreadable. Restore walks the list from its last place to its first. It looks up each index in saved.read, reports each place whose item was not read, and keeps a repeat where it was first added, just as LoadItem would. I'll leave the pushed list unchecked and copy it as it is, since it gets read when it is popped. CheckBlock drops its use of why for this owner. The header comment and signature change to match, and the tests change too. DecodeInventoryBlock alone refuses payloads of the wrong layout, and the tests should pin that down. They should also cover repeats keeping their first added place, one report per bad place while the rest loads, and pops loading what they can.